Two commands in the attendance module turn register rows into worked hours: the one that totals each employee's NT, OT1, OT2, HT and full hours, and the one that posts the period to history. Each has its own SQL column list, its own copy of the time parser and its own hard-coded column positions. The null handling of DOW already differs between them. I want both to read a day from the register in exactly one way, so that the totals and the history posting can never disagree about the same day.

Today `summarise` selects INTime, OUTTime, the five In/Out pairs, `ifnull(Holiday, 0)` and `ifnull(DOW, '')`, then fills a `registers::DayTimes` by hand through a file-local `timeMs`. `postToHistory` does the same with its own `timeMs`. Its SELECT puts Date first, so every index is shifted by one. It leaves DOW bare and checks `isNull(14)` instead. Both parsers behave the same: a null column gives nullopt, and text that does not parse becomes 0 ms. But nothing ties a query's column order to the index arithmetic that reads it. That is how the two have already drifted.

I'll put a statement-based `dayTimesOf` next to the existing record-based one in registers. It takes a `first` column offset, because history needs Date ahead of the day columns. Beside it goes a column-list constant, `kDayTimesColumns`, that both queries splice into their SELECT, so the text and the reader live side by side. The alternative is to build a `store::Record` from each row and reuse the record overload, but that costs more per row and still leaves every caller to write its own column list. The header only needs a forward declaration of `store::Statement`; the .cpp pulls in sqlite.h.

Edge cases to keep. A null slot time becomes 0 while null In/Out times stay nullopt. Holiday null counts as 0. DOW null becomes '', so history's `dow` can just read column 14 as text. In `postToHistory`, Shift and EmployeeNo stay at 15 and 16 with no other change. The INTime and OUTTime it writes then come from `d.slotStart` and `d.slotEnd`, and a null still gives midnight. A test should post a period that includes null times, a null DOW, a Sunday and a holiday. It should then check that the Employee totals and the History rows agree with `dayHours` for each day.